The screen gallery can build the main, load, career and trackwright menus, the file browser and the keyboard dialog, but it has no entry for the options dialog or the ride-pause dialog. Because of this, nobody can render those two screens on their own, and no pixel test can check them. We want both reachable by name ("options" and "ridepause"), each drawn over the main-menu backdrop. The ride-pause screen should start with a few track colour schemes stored and the first one on the track, so its colour picker shows a known colour.

At present `screenGallery::Knows` accepts a fixed list of screen names, and `Build` creates a dialog for each one and hands it to `guiWindowMgr::AddWindow`. Neither "options" nor "ridepause" is in that list. The teardown path resets the global state that the screens it knows about have used: the palette manager, prop templates, the coaster definition, the dimmer, and the root window's children. It does not reset the track colorizer, because nothing built here has touched it so far.

My plan is to add both names to `Knows` and add two branches in `Build`. Each calls `coShowMenuBackground("uimm")`, so the dimmed main-menu backdrop sits beside the dialog, and then news up `coOptionsDialog` or `coRidePauseDialog`. The ride-pause colour picker reads from `coTrackColorizer`. If I leave it empty, the swatch has nothing real to show. So I clear its schemes and add three, with red at 0.2, 0.6 and 0.9 and green, blue and alpha fixed at 0.6, 0.8 and 1.0. Each scheme applies that one material to both "Rail" and "Support". Then I select scheme 0. Seeding this in the gallery keeps the dialog class itself free of test fixtures. Clearing the schemes before adding them means that building the screen twice does not pile up schemes.

Since the colorizer holds global state, the destructor also has to call `ClearSchemes` and `ClearCurrent`. Otherwise a later gallery or test would inherit the selected scheme. I also need the two screen headers included.

A pixel test should run the options dialog, and the keyboard for comparison, and check the uimm backdrop at half dimming beside it. It should then open the ride-pause track-colour panel, turn on "Customize", and check that the "Color Display" swatch centre shows the first scheme's rail colour, truncated to bytes as 51, 153, 204.